Tip files written in UTF-8 whose non-ASCII characters are only Latin letters such as à, é, ñ or common signs such as „ ” – €, with no Polish letter anywhere, must be read as UTF-8 and reported as such, not taken for the older code page. In a long file, the verdict must come from the whole file, not only from its first bytes. If one line later turns out not to be UTF-8, only that line should be read as Windows-1250.

The detection probably trusts UTF-8 only where a Polish letter confirms it. A multi-byte sequence for é or € is also a valid run of Windows-1250 signs, so a French or Spanish file with no Polish letter may be read in the code page and come out garbled. The first bytes or the reader's first chunk may also settle the question for good, so the verdict can change with where a character falls. The encoding work goes in the decoding and reader code. In this test file I pin down the outcome as the tip reader reports it. The TextTips::read cases run in two tables, each case naming its form: one compares the tips and the mixed-lines flag, the other the tips, the reported encoding and a flag for a guess between code pages.

I add two cases. The first is 20000 lines of „Café” – € in UTF-8, each valid and explained by Latin letters and signs, followed by the "DÓŁ" line in Windows-1250 bytes. That runs far past a 64 KB chunk. I expect 20000 identical UTF-8 tips, then the last line read in the code page, with the flag for lines of two encodings set, since each line is read on its own. The second case is three UTF-8 lines of French and Spanish with no Polish letter. It must report Encoding::Utf8, give the three tips intact and not raise the flag that in nearby cases marks a guess between code pages. The Cyrillic, emoji and short-read cases go in the lower-level encoding tests, not here.